Two test suites, the check-in tests and the view tests, each define their own free `waiting` helper. Each also spells out the same nested dictionary for the view component's launch and main interfaces. The only difference between the copies is the main view controller class. Any change to the launch or main timings, or to the launch screen's contents, has to be made twice and can drift. One shared place for this test configuration is wanted.

Today both test files build the animation description that lets a duration pass: the class is KSingleLayerNoAnimation, and KAnimationDurationOption holds the seconds. Both also write out the whole "KAF.context.components.view.UI" dictionary by hand. That dictionary has skipLaunch false, a KAFViewUILaunchBasic launch with show and hide animations of 0.5, a "none.png" center image and a "Loading" label, and a KAFViewUIMainBasic main with a 0.25 show animation. Only the viewController class differs: CheckInMainViewController in one, TestMainViewController in the other. Both fixtures probably derive from the common test base, FrameworkTest for the view tests, so I'm putting `waiting` and a `launchAndMainUI(const char*)` builder on that base as protected statics. The class name becomes the only parameter. I'm not turning the timings into parameters, because no caller varies them.

The base file now needs the NSLiterals header for nsdict. The two free `waiting` functions go in the same step. Otherwise the member would hide them inside the fixtures, and they would be left as unused duplicates. The autorotation settings stay per test, because they really differ. The existing view and check-in tests should pass unchanged, since the dictionary they receive is the same. They already pin the 0.5 s and 0.25 s timings and the Loading text.